One slow item can freeze the whole server. When reading a folder or file on a slow disk or mount takes a long time, every other request waits too, including requests for unrelated shares and folders. The whole walk from the root down, loading included, runs under one lock.

Requests for other items should go on while one item is slow. Removing a share while requests are inside it must stay correct. Tree nodes that nothing uses should not pile up forever: the memory they hold should stay within a limit, with the least recently used dropped first.

Today `RootResource::findChild` and `openInstance` take the root's recursive lock and keep it for the whole descent into a share. `HostResource` does the same in `findChild` and `openInstance`, across `m_shared.refresh()`. Below that, the header says every operation on children, instances or cached state holds the node's own recursive lock, taken top-down. So file-system work such as loading, reloading and listing happens while the root lock is held. `childrenAttributes` on the host even calls `ensureLoaded` on every share under the lock. One stalled `stat` or directory listing therefore serialises every request under that root. Nodes created during walks also appear to stay in the children maps until the tree is cleared, so memory probably only grows.

Making the locks finer does not fix this while a parent is still held during a child's load. The real problem is that disk work runs under locks that other requests need. My plan is to split the locking by purpose. A per-node I/O mutex serialises the work on that node's own file, and it is never held while another node's I/O lock is taken. One tree lock per tree, which is the root's, guards only the children maps, the pins and the node cache, and nothing touches the disk while it holds it. The node's own lock covers cached attributes only briefly. The instance registry and the cache list are leaf locks. A reader-writer lock over the tree would still put disk time under a lock, so I am not choosing it.

A request needs something to keep a node alive without holding a lock, so I am adding pins. `pin()` needs the tree lock and `unpin()` takes it. A walk gets the next child already pinned, then drops the previous pin. When a child is missing, `buildChild` constructs it from the file system with no lock held. This is why the constructor gains an `attach` flag: a node can be built without inserting itself into its parent. `buildChild` then takes the tree lock and inserts the child, unless another request registered one meanwhile, in which case the built node is thrown away and the existing one is pinned.

Top nodes have to share their root's tree lock, so `setTreeLock` has to run before they have children. `RootResource` sets it for the document root and theme, and `HostResource` sets it for `m_shared`. Removing a share can no longer `delete` it, because a request may be inside it. Instead `releaseWhenUnused` deletes the share now if nothing holds it, or otherwise on the last `unpin()`. `HostResource::clearChildren` stays under the lock because it only touches memory.

For the memory bound, unpinned tree nodes go into a process-wide LRU list with an estimated cost each. `trimCache` drops the least recently used nodes once usage passes the budget. It must skip any node that is pinned, or that has pinned nodes below it, which `isPinnedBelow` checks. Children of instances are per-request and are never cached. Costs are re-estimated when attributes change, so usage stays roughly right. Anything else that calls the old locking or iterates children still needs a look.

Tests should check several things. A share whose load is artificially blocked must not hold up a request to another share. Removing a share while a request holds a pin must keep the node alive until that request finishes, and then free it. Two concurrent lookups of the same missing child must end with one registered child, which `childCount` can confirm. With a small budget, idle nodes should be dropped least recently used first, while pinned nodes and their ancestors survive.